When the server stops, it keeps hold of every live connection session until the end of the shutdown, past the wait for connections to finish and up to the I/O teardown. Stopping should let each session go once it has been told to shut down, while still logging how many connections were closed.

Today `Server::stop` stores the result of `core->beginStop()` in a local `live`, calls `shutdown()` on each session, and reads `live.size()` for the log line. That vector lives until `stop` returns, so every session stays referenced through `waitForSessions(options.stopGrace)`, the cluster shutdown and whatever tears down the I/O context afterwards. If `waitForSessions` waits for sessions to be destroyed, which I think is likely, it can never finish early and always runs out the grace period. And a session that outlives its I/O context could touch a destroyed executor.

My fix is to loop directly over the temporary that `beginStop()` returns. A range-for keeps that temporary alive only for the loop, so the references go when it ends. I count the connections in the loop so the log message keeps the same text and number. A comment should say that nothing in `stop` may hold sessions. Another thing can also keep a closed session alive: a pending wait on `WsSession::claimTimer_`. So I cancel that timer when the client has gone. A test should check that draining a node with players connected finishes without sessions lingering.